When the settings window switches tabs it shrinks to its minimum size hint. At that size the current page is squeezed below its preferred size, and the tab titles can get cut off. Each tab should size the window so that its page gets its preferred size and every tab title stays readable.

Right now changeTab sets every page except the current one to Ignored, restores the current page to Preferred and resizes it. It then invalidates the tab widget, activates the layout and calls resize(minimumSizeHint()). The minimum hint gives the page only its minimum size. It also ignores what the tab bar needs to show every title. I can't just use the window's sizeHint instead, because that comes back as the largest page's size and undoes the per-tab fitting. So before the policies change, I take the space around the page as size() minus page->size(), which covers the frame, margins and tab bar. I add the page's sizeHint to that. I widen the result to at least the tab bar's sizeHint width plus the same surrounding width, then expand it to minimumSizeHint so it never drops below the minimum. The null-page check has to run first now, because the surrounding space needs the page.

The test can no longer compare the window size to minimumSizeHint. Instead it should wait until the current page is at least its sizeHint in both dimensions and the tab bar is at least its hinted width. Tab 1 should still come out shorter than tab 0, and now narrower too, and tab 2 should still differ from tab 0.